Several control source files, including the one describing the KvLabel control, have drifted from the project's formatter style. Some short builder calls are wrapped onto two lines when they would fit on one, and some `DefineProperty` calls that take a lambda are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The files should match formatter output exactly, with no change in behaviour.

`DescribeKvLabel` registers each published property through the class builder. The `CenterPoint` enum and the `ShadowColor` ordinal have their `.Default(...)` split onto a continuation line, even though the formatter would join each call into one line. `HighlightColor` has the same shape but probably stays wrapped because the joined line would be too long. Elsewhere in the file, `TKvLabel::DefineProperties` registers a read-only "FrameSides" handler that skips the stored value. It is written as one line, but with a lambda argument followed by further arguments the formatter breaks right after the opening parenthesis. None of these differences affect behaviour. They are layout only, so the fix is to accept the formatter's output instead of adjusting the style configuration to match the hand formatting.

This is purely whitespace. Every property name, type info, getter/setter pair, default value and the registration order must stay exactly as they are. That includes keeping `Angle` ahead of `Rotation`, since the comment explains that ordering matters for reading stored values back. The `FrameSides` skip handler keeps its `nullptr` writer and `false` flag, so older forms still load and the property is never written out. The same reflow applies to the sibling control files: the KvEdit include order and builder chains, the KvButton caption lambda and `FrameFlat` handler, and the KvPanel helpers and `DefineProperties`. That way the whole group becomes formatter-clean together.

There is no new logic to test. The useful checks are that the build is unchanged and that running the formatter over these files leaves them byte-identical afterwards. It would also help to confirm that existing form-streaming tests still load older data carrying `FrameSides`, because that handler is one code-bearing statement whose layout changes.